Mail retrieval sends body fetches in bursts, and the pipeline runs empty between confirmation groups. That stalls on slow links and makes a framing doubt hard to pin on one mail. Fetches should instead keep flowing steadily. Each mail should be kept as soon as it is confirmed, and a doubt should fall cleanly on the mail being read.

Today the header declares CheckCompletion with a `settle` flag. The shared interface lets a dialogue ask for one command at a time and offers a ConfirmationGroup, after which the window must drain so the mails read can be confirmed. The window comment here still says the fetches in flight are "as many as POP3's RETRs", which ties it to the old burst scheme. With the window sliding, so that one fetch goes out for each mail read, the window never drains. The settle distinction then has no caller that needs it, so I drop the parameter. I don't keep it as an unused flag, because that would suggest the group semantics still exist.

The override here has to match the new base signature. So do the IMAP dialogue, the POP3 dialogue and the intake loop, and any mocks probably need a look too. kFetchWindow keeps its measured value, and I reword its comment to describe the sliding window. A test should check that after each mail read exactly one new fetch is sent and the in-flight count stays at the window size. It should also check that a confirmed mail is kept even if a later doubt ends the connection.